When the installer process starts, it goes straight to reading its command line. It never prepares the process the way the real installer does. COM is not initialised for the shell objects, and the take-ownership privilege is not enabled. The application icons are not loaded, and window subclassing is not bound. There is also no handler for exceptions that nothing catches, so a crash just ends the process with the raw exception code. There is no report naming the product, nothing in the failure summary and no fatal box.

What is wanted is for the process to do this preparation first, on both the real and the simulated machine. COM should be undone again on exit. A crash should end the run through the normal fatal path with exit code -1. The behaviour also needs to be testable.

Right now `run_process` calls `read_command_line` first and then the uninstall or installation run, so nothing else happens beforehand. `Processes` has no way to initialise COM, enable a privilege or install a crash handler. On the simulator, an unhandled exception would just end with its code. I'll add those operations to `Processes`, plus a `CrashInfo` describing the exception. A `prepare_process` step runs before the command line. It records into `Session` whether COM, the icons and subclassing succeeded, and it routes crashes to `handle_crash`.

None of these steps should stop the run if it fails. Missing the privilege only puts files owned by others out of reach, so I ignore its result and keep the other results as flags rather than bailing out. COM must be undone only if it was initialised and only once. That is why `close_run` checks `session.com_initialized`, clears it and then calls `uninitialize_com`. The handler captures the session by reference, which works because the session lives for the whole process.

On the simulator, `initialize_com` and `uninitialize_com` keep a count, and enabled privileges are recorded in a list. `simulate_crash` calls the handler if there is one, and otherwise exits with the exception code, as Windows does.

The test should pin down several things after a full run. The COM count is back to zero and the session flag is false. Exactly `SeTakeOwnershipPrivilege` was enabled, and the icon and subclassing flags are set. Then a simulated access-violation write should exit with -1. Its report should name the product and give the code, address, module, read/write and memory address in fixed hex form. That report must appear both in the failure summary, after the "INSTALLER CRASHED!" header, and as the only UI transcript entry.